When I press the left shift/undo button in the graphing page and let go with the pointer off the button, the redo-on-hold timer keeps running and the label never goes back to "Un". Ending the hold should always stop the timer and restore the label, wherever the mouse is released.

Right now, pressing btGraShiftL clears redoHeld and starts redoHold. Its released() handler is a lambda that stops redoHold and sets the text back to "Un". A release off the button emits no released(), so that lambda never runs. The timer stays live and the label stays in its hold state. Reconnecting to some other signal won't help, because none of them fires in that case. Instead I watch the raw MouseButtonRelease on the button itself through an event filter on TfrmMain. The button keeps its mouse grab from the press, so it still gets that release.

I'm moving the stop-and-relabel body into a member, endUndoHold. That way the released() connection and the filter share it. It needs a declaration in the header, plus an eventFilter override under protected. A normal release on the button now runs endUndoHold twice. That is harmless, because stopping a stopped timer and setting the same text are both idempotent. The filter passes the event on to QWidget::eventFilter, so the button still handles the release and the click logic that onClick wires up is left alone. A test should press the button, release outside it, and check that redoHold is inactive and the text reads "Un". It should also check that a normal click still undoes.